In the compare-every-column update mode, a row write runs as a text executed at once. When such a write covers an array column, the row keeps the array's old id. The server has already stored the array under a new id, so the row's next write fails with "invalid BLOB ID". After such a write, the row should still show and write its array.

Today `WroteStoredBlob` returns true only when the prepared statement ran last and one of its new-value parameters holds a stored blob id. A text run at once binds the row's own ids. For a blob that is fine, because the server keeps the id. For an array the server stores the contents under another id whatever id it is given: a stored id it lets go, and a handed-back id names nothing once written. The row then still names a dead id. The check therefore needs to know which columns the immediate texts bound. `TDA_UpdateDSQL` keeps only their texts, as they were given, so I am adding a list of the binds, exposed read-only as `ImmedBinds()`. `ExecImmedDML` appends to it, and it is cleared with the other per-operation state when a row operation starts.

I am not reusing `BoundCount`/`BoundColumn`, because those describe the prepared statement. The check must look only at binds that are not old values and at non-null arrays with a non-zero id. A test should run the all-columns mode across insert and update scripts, with whole rows and without, and include a second apply and a reread.